The gallery/preview test builds its own MBR-wrapped disk image from the previews fixture, using a private helper and a fixed partition start. Other browser tests that need a partitioned stick built from a committed .xz FAT fixture can't reuse it. The wanted outcome is one shared way to build such a disk from any fixture, at a chosen start sector.

Today the gallery test's anonymous namespace holds WriteDisk. It unpacks "previews/previews.img.xz", reads the volume and writes a zeroed lead-in of kStart (2048) sectors. That lead-in carries one MBR entry of type 06 whose start and length are written with PutInto Le32 at offsets 446+8 and 446+12, plus the 0x55AA signature. The volume goes after it, and the helper returns the volume's sector count. The fixture path and start sector are hard-coded, so no other test can use the helper.

I'll move it into the shared header next to Stick as an inline WriteMbrDisk. It takes the fixture name, the unpack directory and the disk path, with start defaulting to 2048 so existing behaviour is kept. The header then needs support/PutBytes.h, and the gallery test drops that include along with its fs alias, kStart and WriteDisk. Since the gallery test's setup is also moving into a shared scanned-stick fixture, this helper probably feeds that. Note that the length is volume.size()/512, so a fixture that isn't a whole number of sectors gets truncated. It would be worth a check that a non-default start round-trips through Stick.